Nothing checks what happens when someone makes changes in the window and quits with Ctrl+Q straight away. If the reader marks everything read in All, opens an article and saves it to Read later, then closes at once, the next start must find all articles read and that article saved. A change that is lost on a fast close is silent data loss the user only notices later. I want a window-level test that makes those changes, quits at once, confirms the program ends by itself, and then checks what a fresh start finds in the library.

The window probe has two modes today. The main mode takes a screenshot path, a shared folder and the program path. The other prints a window's identity by title. There is already a `close_with_keys` helper for the ordinary close. Nothing exercises a close that comes right after state-changing actions. Those actions are probably sent from the page to the native side as commands. A quit that arrives first could end the process before the mark-all and the save reach the database.

I want a test that reproduces exactly that timing. It needs three parts: a known library, a page script that fires the changes without waiting for them to be confirmed, and a Ctrl+Q as soon as the script returns. The library gets N unread articles under a feed that is no longer subscribed, so the launch's refresh fetches nothing and cannot disturb the counts. I point its source address at a local port nothing answers on. The articles are a minute apart, newest first, and `upsert_item` writes them inside a single BEGIN/COMMIT so a large N stays quick. The script waits for the launch refresh to finish, selects All and turns off unread-only. It then opens the first article and records the All count. It clicks mark-all, then save, and picks the plain Read later choice. It returns immediately, so the save's command may still be in flight.

For the close itself I reuse `press_key` and `wait_for`. After Ctrl+Q the program must end on its own. If it is still running after 20000 ms, the probe reports a failure and quits the application itself. A flag records whether the keys actually ended it. After `tavlo::shell::run` returns, I print "probe ended by Ctrl+Q" only when that flag is set, and I leave with `std::_Exit` so no teardown runs after the window is gone. The exit code is 0 only if the script passed and the keys ended the program.

I check the result in a second, separate run rather than inside the first process. Any in-memory state or open connection could hide a lost write, and a fresh process opening the library with `open_database` is what the next start really does. That run loads `listed_items` and `load_saved_items` and prints the article count, the unread count and the saved guids as JSON. Building the JSON by hand with `append_string` keeps the output easy to match from the test script.

Edge cases. The article count is parsed with `from_chars`, and anything unparsable or not positive falls through to the usage text. A missing data folder is reported as an error instead of crashing. The usage text lists both new modes. The probe now includes sqlite3 and the store and data-folder headers, so its build target probably needs those libraries linked. A driver script also has to run the two modes one after the other under the same HOME.

The test should pin down four things. The first run prints "probe ok" along with the ended-by-Ctrl+Q line. The recorded unread count before marking equals N. The stored run then reports N articles, zero unread, and a saved list that contains the guid the script opened. A larger N makes the mark-all slower, which widens the window in which a premature exit would lose it.